An XML document whose document type declaration gives a malformed name currently loads without complaint. Examples are a name holding a control character, or one ending in a colon followed by a control character. Such a document then breaks the round trip. When it is written back, the name comes out differently and the result no longer loads, while other parsers refuse it outright. Loading should reject these documents with the same "Invalid XML name." error, with line and column, that we already raise for bad attribute names. Legitimate names must keep loading and reloading after a save: prefixed names, non-ASCII letters, any blanks after the keyword, and SYSTEM identifiers.

In TXMLDocument::Parse the DTD case turns the reader's token straight into an ntDocType node, passing reader.dtdName() and reader.text() unchecked. Attribute names, by contrast, already go through IsValidXmlName, and the parser throws EXMLDocError when a name fails. Qt's reader is lenient with the doctype name in two ways. dtdName() returns only the part after a colon. It also lets through characters no name may hold, such as \x19 or \x01. Validating dtdName() would therefore miss a bad character in the prefix part and miss "r:" forms. I need the name as written.

The raw token is available through reader.text(), which starts with "<!DOCTYPE". I'll take the name from that text myself. I skip the blanks after the keyword, which are space, tab, CR and LF. The name then runs up to the next blank, "[" or ">". If the text does not start with the keyword, I fall back to dtdName() rather than guess. The whitespace test already exists inline in IsXmlWhiteSpace, so I'll lift it into a single-character helper and reuse it in both places. The attribute path builds the "Invalid XML name. (line, column)" message inline. A DTD throw site would duplicate it, so I'll move it into a [[noreturn]] helper that both sites call.

Some edge cases need care. In "r:\x19[" the scan stops at "[" and yields "r:\x19", which IsValidXmlName rejects, whereas dtdName alone would hand back something that looks harmless. "r\x01x>" yields the full "r\x01x". Cases like "r: [" and "a:b:c" are already refused by Qt itself with its own "Expected ' ', '>', or '['" message, so my check never sees them. I should still make sure valid names pass. These include "a:b", "şehir", "r SYSTEM ..." (which stops at the blank) and tab or newline separators.

The test should take each refused document and check the error prefix and that the document is not active. For each accepted one, it should load the document, modify it, write XML and reload. That pins down the round-trip guarantee the check exists for.